Emptying an album deletes its pictures, but the album's picture table file stays as large as it was until the next pack. An album holding megabytes of embedded images still takes that disk space after it has been emptied, which is not what a user expects from "empty album". Emptying should give the space back at once, so the table file ends up about the size of an empty table. The user should see only the confirmation question, and the album and its picture table should both be empty afterwards. A test should pin this down.

Today, OpEmptyAlbum run through ImageOperation clears the album's images and picture rows, but the file behind Catalogue::pictureTable keeps its pages. Only a pack shrinks it. I still need to look at how the empty path removes the rows, whether row by row or by emptying the table. It has to free the pages, or be followed by a step that does, inside the same unit of work. Existing tests such as ATableThatCannotBeEmptiedKeepsTheAlbumWhole must keep passing, so a table that cannot be emptied still leaves the album whole.

The new test builds HOLIDAY with twenty embedded images of 400 KiB each. That makes the picture table more than 8 MiB, and the test asserts this first so a later size check means something. It answers Yes to the question, empties the album, and then checks four things: exactly one message (the question, so no error), no images, no picture rows, and a table file under 64 KiB. A generous bound like that tolerates header and index pages and does not tie the test to an exact empty-table size.

While I'm in this file, I want to stop hard-coding qputenv("TMPDIR", "/dev/shm") inside ImageOpsBeneath. It is set unconditionally, so it breaks on machines without a writable /dev/shm. It may also run too late, after a temporary folder has probably already been made. A shared helper in the support header should check that /dev/shm is a writable directory and only then set TMPDIR. Each test file calls it at namespace scope so it runs before any test. The test files that do engine-level fault runs (image ops, the descriptors and kill tests, pack tables) get the same treatment and drop their per-test qputenv calls.